Keyboard focus and repaint have several gaps. When arrow keys move the focus through a list, the newly focused item can stay scrolled out of sight, although Tab already brings its target into view. When a page is rebuilt and now asks a question, such as a safety test or a confirmation, nothing has focus, so a keyboard user has to hunt for the answer. Focus rings are drawn outside their widget and can be left half-painted or stale. The accessibility bridge also needs to be told, once at the end of every frame, what that frame did.

Today, `dispatch` honours a widget's `focus_request` by calling `set_focus`, and nothing more. Tab goes through `move_focus`, which already reveals its target. Arrow-key roving inside a list arrives as a plain focus request, so the newly focused item can sit outside its scroll area. I want to call `root_->reveal_descendant` on the requested widget only when the event came from the keyboard. A pointer press on a partly visible item should not make the view jump. I also check `is_focused()` after `set_focus`, because a request can be refused (a disabled or unfocusable widget), and revealing something that did not take the focus would be wrong.

In `run_frame`, a rebuild can drop the focused widget along with the page it belonged to. When a rebuilt page asks a question, the right landing place is its default answer, which `widget::default_answer` finds by walking for a focusable, enabled `BoundControl` that reports `is_default_answer`. I only do this when `focused()` is null, so a focus the user still holds is never stolen. The reveal cannot happen right after `set_focus`, because the new widgets have no rectangles until `apply_layout` runs. So I remember the widget, reveal it right after `apply_layout` if it is still focused, and clear it there so a later pass does not reveal it again.

Damage is the next gap. `collect_tree_damage` reports each widget's own rectangle, but the focus ring is drawn outside that rectangle, so a repaint clipped to the damage can leave an old ring behind or cut a new one off. Rather than teach every widget about the ring, I grow every damage rectangle by `widget::kFocusRingReach` and intersect it with the window, so nothing extends past the surface. Some grown rectangles will overlap, which costs a little repaint but nothing worse.

For the accessibility bridge, I need a hook called with the root and the `FrameReport` at the end of every frame. `run_frame` returns early when the damage is empty, and idle frames matter to the bridge too. Adding the hook call at each return point would be fragile. So I move the body into a private `run_frame_steps`, and make `run_frame` call it and then walk `end_hooks_`. The header needs a forward declaration of `FrameReport`, the `FrameEndHook` alias, `add_frame_end_hook`, and an updated description of `run_frame`.

Tests should pin down several things:
- An arrow key that moves focus to an off-screen list item scrolls it into view, while a pointer-driven focus request does not.
- A rebuild that removes the focused widget and shows a dialog focuses and reveals its default answer, and a rebuild that keeps the focus leaves it alone.
- Damage rectangles are grown by the ring reach and clamped at the window edges.
- End hooks run exactly once per frame, including frames with no damage.